The fly-in caller test reads the window's on-screen pixels straight from the X server through its own helper. That drags FLTK internals and Xlib headers into the file, with an include-order trick to keep gtest from clashing with X macros. It also ties the test to X in a way other tests probably repeat. I want the test to read what the window shows through the shared test-support code, so the file carries no X-specific plumbing. The test's checks and its outcome should stay exactly as they are.

Right now the file defines its own Shown() helper. It calls glFinish, takes Fl::first_window, does XSync, grabs the whole W×H area with XGetImage, and flips the rows so index 0 is the bottom row. Each pixel is masked to 0xFFFFFF and stored as unsigned long. To get there it defines FL_INTERNALS, includes FL/x.H, and has to include gtest before the X headers, as its own comment warns. None of that has anything to do with what the test checks, which is whether the Esc and end-of-game fly-ins show moving frames only while the animations are on.

I'll drop Shown() and the FLTK/X includes and call WindowPixels(0, 0, W, H) from tests/support/window_pixels.h. That header keeps the X access in one support place instead of in every test that needs a screenshot. The other option, moving this helper into a shared header unchanged, would keep the unsigned long element type and the fixed full-window size. A support function that takes an origin and size is more general. The result type becomes std::vector<unsigned>, so I need to update both `still` and `shot` to match. GL/gl.h stays, since the test probably still calls gl functions elsewhere.

The comparison loop indexes pixels by y from the bottom, with a stride of 2, and tests them against the menu backdrop bounds. So WindowPixels must give the same bottom-up row order and the same 24-bit masked values that Shown() did. Otherwise `still` and `shot` would be compared in mismatched coordinates, or would differ only in alpha bits. I also need to check that WindowPixels finishes GL work before reading, as Shown() did with glFinish, and how it behaves with no window. Shown() returned zeros in that case. The test itself doesn't change: it still has to see frames differ outside the backdrop only while the animations are on.